In the download step of the update wizard, the label showing the file currently being downloaded gets cut off at the window's edge when the file name is long. That hides part of the name. Long names should still fit visibly in the label, and the full name should stay available to the user.

FileProgressChanged strips the directory part by taking whatever follows the last forward slash or backslash. It then puts that bare name straight into FileLabel. Nothing limits the text to the label's width, so a long name simply runs past the edge and its end is lost. The end is often the part that tells files apart, such as a version or an extension. I'd rather shorten in the middle: Qt::ElideMiddle keeps both the start and the end of the name. Using the label's own fontMetrics and its current width means the result matches how the text is actually drawn. I also set a tooltip with the unshortened name so nothing is really lost.

Edge cases: if the width is small or zero before layout, the text may collapse to an ellipsis. The tooltip still has the full name, and the label is refreshed on every progress call. A resize doesn't re-elide until the next progress update, which is probably acceptable given how often this is called.